The orvanta command line cannot import notes at all. Users want to bring notes in from an iCalendar (.ics) or vCard (.vcf) file with --import-notes FILE. They want --notes to choose the notes file, and --dry-run to preview the import without writing anything. Calendar options mixed into an import should be refused with a clear message.

Today RequestParser only knows the calendar options. Relative takes a QCommandLineOption and reads a single value from it. That does not work for --import-notes, which can be repeated and whose values I need to check one at a time. So I'll split Relative into an overload that takes the QString value, and have the option form call it. I'll add importNotes_ and dryRun_ as members. I'll add an Import method that fills a NotesImportRequest, and an ImportOptionsOnly check. The check refuses --dry-run given without --import-notes, and any other option except --notes. Mixing an import with a calendar run would be ambiguous, so refusing it is clearer than quietly ignoring options.

Edge cases: an empty file value, a relative path when the working folder is unusable, and a missing application folder, which leaves the notes file empty. A missing --notes target should be accepted, because the import creates it. Parse needs an Import branch, and CommandLineResult needs an Import action. Tests should pin down the refusals and the default notes path.